The fast scanning helpers (space skipping, name reading, prefix matching, and character and entity reference reading) walk the text with bare pointers. They count on a terminator unit at the end of the text to stop them. Any text handed to the fast path therefore has to end in that terminator, and text bounded only by its length, without one, could be read past its end. The helpers should respect the end of the text they were given. They should give the same results as now on well-formed input and fail cleanly when a name, keyword or reference runs into the end.

Today SkipSpace, ReadName, StartsWith and ReadReference each take a `const char16_t*` and keep dereferencing until some unit fails a test. The comment on StartsWith states the assumption outright: it never reads past a differing unit, "so never past the terminator". ReadReference works out its length by subtracting pointers, `p + 1 - at`, and detects empty digits with `p == digits`. None of them knows where the text ends, so correctness rests on every caller's buffer ending in a unit that stops each loop.

I could pass an end pointer next to every pointer. But the callers in the declaration scanner (Keyword, RequireSpace, SkipName, SkipGroup and the rest) thread a `p` by reference through many levels, and doubling every signature invites mismatched pairs. Instead I'm moving to one value, `Cursor`, that carries its end and supports the pointer-like operations these loops use: dereference, indexing, `++`, `+` and `+=`. The loop bodies stay nearly as they are. Positions become `Since` counts rather than pointer differences, and where a raw pointer must be stored I take `Place()`. ReadName keeps a raw pointer in Name for that reason. Run keeps a Cursor as its start so the end travels with it, and ReadReferenceIn rebuilds a cursor from a bare pointer with `MovedTo` so the end is kept. I'm assuming the cursor does not take postfix `*p++`, so SkipGroup's `connector = *p++` gets split in two.

The edge cases are text that stops partway. Examples are a name with nothing after it, `&amp` or `&#x1` with no `;`, `&#` at the very end, and a keyword like `SYSTEM` cut short. Dereferencing at the end probably has to yield a unit that none of these loops accept, so each check fails rather than reading further. I still need to confirm what Cursor gives there. ReadReference's surrogate and range checks should be untouched.

Tests should pin each helper on a buffer whose bytes after the logical end would continue the construct. Examples are name characters after a name, or `;` after a reference's digits. The result must reflect only the bounded text. Another test should check that well-formed input still gives the same lengths and values as before.